Some files are cut from a longer stream, so their edit list points at a media time earlier than the first fragment's decode time. Flattening them today moves that edit to media time 0. The result is an edit that starts before the first shown frame, and its open-ended duration is too long. Such an edit should start at the first presented frame, so playback and duration stay correct.

In `resolveInputEdits`, each media edit's `media_time` is made relative to `trackOrigin(trackId)`, which is the media's first decode time. When `media_time` does not exceed the origin, the code uses 0. A zero `segment_duration` is then filled in from `presentationOf(*track).end` minus that media time. In a fragmented file cut from a longer stream, the edit's media time can lie well before the origin. Mapping it to 0 is wrong whenever the first frame is not presented at 0, for example when a composition offset puts it at 80. The edit then covers a gap with nothing to show, and the filled-in duration runs from 0 rather than from the first frame. I keep the whole `presentationOf` result instead of only its end. A media time before the origin becomes `shown.start`, and the open-ended duration is computed from `shown.end` minus that. I also change the test to `>=`, so a media time equal to the origin subtracts to 0. That is the same value as before, and the intent reads more clearly.

Edits that already have an explicit `segment_duration` keep it. Only their start moves. Media times after the origin behave as before. A test should pin down a late first fragment (origin 5000) with an edit at media time 80 and duration 0. It should come out as media time 80 with duration 320, next to the existing case where the media time lies after the origin.